The browser build of the simulator keeps no experiment log. The desktop records each run's data at burnout and again when it ends, but web runs and jet experiments leave nothing behind. The web build should record every run and every jet experiment that actually flew, at the same moments the desktop does. That gives web users the same log, with launch entries written exactly as the desktop writes them.

Today WebSession starts a flight::TraceRun on ok() and advances it on tick(), turning tick events into PageActions. Nothing observes the run, so no record exists to keep. SideWindows does the same for jet experiments through JetFlight. I'll give WebSession a record::RunRecording member and set it as the run's observer in ok(). A run_record() accessor returns the recorder only once it has_flown(), otherwise null. Rather than having the page poll, tick() pushes a new Keep action whenever the outcome is not FlightEnd::Flying, and pushes it before the notices so nothing is lost while a box is open. Kind_name must map Keep to "keep". For jets, SideWindows gets its own Recorder fed by a tick observer. On jet_slice's end it calls jet_end, and the recorder is kept only if it flew, so take_jet_record can hand it over once. Cancel drops the recorder.

Recording pulls in entry_text, which uses std::to_chars for doubles. The browser's standard library doesn't provide that, so I'll rebuild it from snprintf %e. I'll raise the precision until strtod gives the value back, then pick the plain or exponent form, whichever is shorter, with plain winning a tie. Zero still gives "0", never "-0". A test should pin the sample cases (1e-04, 1e+05, 0.6666666666666666) and compare random bit patterns against Qt's shortest form.